The collect endpoint gives operators no view of why reports get turned away. A body may be too large or unreadable, have the wrong content type, be invalid UTF-8 or fail to parse, or run into tag limits, a busy store or storage failure. Each of these should be counted by reason. That way the upcoming ops/metrics listener can show how much is being rejected and why, instead of leaving it to debug logs.

Today the collect handler reads the body, checks Content-Type and UTF-8, then calls KestruneService::collect, and every refusal just returns an error response after an optional debug log. Nothing keeps a tally. AppState is gaining a shared Counters that is never null, so the handler can take a reference to `*state->counters` right after the body is read. At each early return it can record a rejection. A failed body read counts as TooLarge when the error is BodyError::TooLarge and as Invalid otherwise. A wrong media type counts as MediaType, and bad UTF-8 counts as Invalid.

The outcomes that come back from the service carry more cases than the handler should know about. A parse error, CapacityExceeded, Busy and StorageError each map to a different reason. So I keep that mapping in the service as count_collect, next to the variant it inspects, and the handler calls it right after the await. That needs the service held in a named const local and no longer a temporary. A successful store must count nothing. Tests should check one increment per rejection path, with the right reason, and none for a stored report.